Archive member names reach the selector as stored bytes, and it guesses their encoding only for display. LHA names in Shift-JIS are shown wrongly, and their second-byte backslash is turned into a folder separator. DOS names also reach the emulator as raw bytes. Listers should give every member name as UTF-8 so that display, FileSpec matching, extraction and hand-over all use the same name.

Today each lister passes the stored name through StoredNameToFileName, which turns every "\" into "/" and keeps the other bytes. The selector's DisplayName then reads any name that is not valid UTF-8 as code page 437, for the screen only. This breaks Shift-JIS LHA names. A byte 0x5C that is the second half of a double-byte character becomes a path separator before anything looks at the encoding. Decoding has to happen in the lister, before separators are normalised, through a shared step (NameCodec.h) that knows each format's coding. For RAR, the Unicode name already comes as UTF-8 and should stay that way. DisplayName then goes away, and the selector, launcher and FileSpec matching all work with UTF-8.

This header's comments have to stop saying "stored member name". StoredNameToFileName is still needed, because names that callers give may still contain "\". Tests should check several cases. A Shift-JIS "表" must keep its trailing 0x5C as part of the character, while a real ROMS\ prefix becomes ROMS/. 0x94 should fall back to CP437 ö, and valid UTF-8 should stay as it is. ZIP's Unicode path field should be used only when it matches, and flag 0x800 should be honoured. "?" in a FileSpec must match a whole decoded character. The test should be skipped when iconv has no CP932 converter.